The arena that backs a decoded message no longer sizes its first block from the datagram. Every decode starts from one small block and grows by larger blocks, so the allocation-failure test's note on why the sixty-NULL-binding response reaches later blocks is now wrong. It needs to state the real reason, so the test is still understood to cover refusals in later blocks.

Until now the decoder built `ArenaScope(count)`, and the first block was sized at 16 bytes of arena per datagram byte, at least 1024 and at most 64 KiB. The sixty-NULL-binding case in `DecodingGivesTheWholeMessageOrNone` was justified by that rule. Small bindings make more objects than a first block sized from their datagram holds, so refusals also land in a later block. The scope now takes no size. The first block is a fixed 1 KiB, about one binding, and each further block is four times the one before, up to the 64 KiB cap.

That old rationale no longer applies, but the case is still worth keeping. Sixty bindings need the first block and two further ones, so the test still fails allocations past the first block and still checks that decoding yields the whole message or none. I only rewrite the comment to say so. The parser test about roughly 580 bindings gets a matching comment. If the per-binding cost ever shrinks enough that sixty bindings fit in fewer blocks, this case should grow rather than quietly lose its coverage.